The workspace's document state (flash image, DNL bytes, file name, firmware version index, the loaded flag and the decoded day and night palettes) is public and writable by anything that holds a reference. Any caller can change the flash image without the undo history recording it and without listeners being notified, which defeats the promise that every change to the document is an undoable step. I want that state readable but not writable from outside the workspace. The random-action soak tester must keep checking the same invariants against the read-only workspace.

The soak tester reads the workspace's state as plain fields: `ws.flash`, `ws.fileLoaded`, `ws.dnl`, `ws.versionIndex`, `ws.dayPalette` and `ws.nightPalette`. It uses them to compare the flash image before and after every random action and to flag writes that no accepted command explains. `undoEverything` checks that undoing all steps returns the loaded image and that redoing them restores the one before. `checkCopies` re-reads the palettes from the flash and compares them with the decoded copies. `checkTextRegion` confines text edits to the text table, and the save dialog check compares the written file with the workspace's DNL bytes. The tester only reads these fields. Because they are public, though, nothing stops other code from assigning to them.

The cause is the workspace's interface. Its own code already funnels edits through `applyChange`, which records differing runs into a `HistoryStep` and calls `notify`, and through `moveInHistory` for undo and redo. A direct write to `flash` skips both. Making the members private with trailing-underscore names, and exposing const accessors under the old names, turns that kind of bypass into a compile error. Once that happens, this file no longer builds until every field read becomes a call.

I keep the accessor names identical to the old field names. That makes each call site a mechanical edit (`ws.flash` becomes `ws.flash()`, `ws.fileLoaded` becomes `ws.fileLoaded()`), and the tests elsewhere follow the same pattern. I considered making the tester a friend so it could keep touching the fields. That would reopen exactly the door I am closing, and the tester has no need to write anything.

The edge I care about is copying. `checkTextRegion` binds `const Bytes& after` to the accessor's result, and the image is large. The accessors should therefore probably return const references so the hot loop does not copy the flash image on every read. The `before` snapshots stay deliberate copies by value, because the workspace changes underneath them. Indexing the palettes, as in `dayPalette()[...]` in the other tests, also needs the accessor to return something indexable, which a const reference to `Palette` gives.

Alongside this, `rebuildDnl`, which mutated `dnl` and `flash` and re-read the palettes, is being replaced by a const `rebuilt` that returns a fresh flash/DNL pair. The tester's save check still compares the file on disk with `workspace().dnl()`. Whether the save path still updates the workspace's DNL after writing, or whether that comparison should use the rebuilt bytes instead, needs a look. Otherwise a correct save could be flagged as "the saved file is not the rebuilt one". The change to `rederive`'s palette read also needs checking against `checkCopies`, which expects the copies to mirror the flash after every action.

For testing, the tester itself is the check, and its invariants stay exactly as they are. These are: no flash change without an accepted command, undo-all giving the loaded image unless the history filled up, redo restoring the image, cancelled loads leaving the document alone, and palettes matching the flash. A run should report no new problems after the conversion. A small compile-time check is also worth keeping: assigning to `ws.flash()` from outside the workspace must not compile.